Results are always added to the running totals, even on a quiet run with no report, where nothing reads them. Also, a result whose execution has a date but is otherwise incomplete is reported as undated. Totals should build only when needed, and only dateless results should be flagged.

`TradeFlow::apply` now adds every ledger result to `totals_` unconditionally. Those totals are probably only read for the printed summary or the tax report. So a quiet run without a report path gathers them for nothing. I'll carry a `keepTotals` setting in `FlowSettings` and store it on the flow. The caller sets it to `!arguments.quiet || arguments.reportPath.has_value()`. I'm deciding this once at construction rather than testing the arguments inside the flow, so the flow stays unaware of command-line options. The same function calls `listener.undatedResult(row)` whenever `row.executed.complete()` is false. That flags rows that do have a date but probably lack some other part, such as the time. Testing `dated()` instead matches what the listener call means.

One edge case: with totals off, `totals()` stays empty. Every reader of it, such as `writeReport` (which now takes `flow_.totals()` directly), still needs a look to confirm it only runs when totals are kept. Tests should pin down four things. A quiet run with no report keeps no totals. A quiet run with a report still produces correct totals. A row dated but otherwise incomplete is not flagged as undated. A row with no date still is.